Code that loads a form stream as XML has to take the converted text and parse it itself, and the XML escaping and parsing for forms duplicate what the shared XML DOM already does. Callers should get the form directly as a parsed XML document, with one escaping and parsing path.

Today `FormStreamToXMLText` only returns text. Names and string values are escaped by a public `XMLEscapeFormText`, and the ".xfm" reader has its own hand-written `Parser`. I want a companion call that runs the converter and hands the text to `LoadXMLFromString`, returning an `IXMLDocument`. If the text does not parse, the document keeps what was read before the error, and `ParseFailed` reports the failure. The public escaper goes away in favour of `XMLEscapeText(..., true)`. I still need to check that it matches on apostrophes and on CR/LF line breaks.

The ".xfm" reader should build its `Node` tree by copying from the DOM. It still enforces `kMaxDepth`, because the copy recurses once per element level. Its malformed-file test cases should switch to truncated or unterminated input, which a DOM parser certainly rejects. A new test parses a form that has an item, and checks the root name, `Caption`, that `ParseFailed` is false, and `Index="0"` on btn/Items/item.